When the stavrik run finishes, the completion message to the notify user is sent blindly. If sending fails or hangs, nobody is told. The startup error for a terminal that cannot be opened is also printed raw. Failures to notify should be reported on screen, and error text should be printed consistently with the rest of the tools.

Right now, if `p.completionUser` is set, `Finish` clears row 20, flushes the screen and calls `SendCompletionMessage` with only the user name. It ignores whatever happens. `RunStavrik` writes the curses-open error straight to stderr with `fprintf`. The orvane report command is getting the same treatment. There the send takes a time limit from `SendTimeLimit()`, returns a `SendResult`, and anything other than `SendOutcome::kSent` is turned into text by `SendProblem`. I'll follow that shape here so both front ends behave the same. The difference is that stavrik shows a problem through `ShowProblem` on the console, not through a stderr warning, because the curses screen is still up at that point.

The open-failure path has no console yet, so it goes through `PrintMessage(stderr, ...)` like every other stderr message. This needs the terminal_text header included. A test should pin two things. First, a failed or timed-out send shows "Completion message not sent: " followed by the problem. Second, a successful send shows nothing extra.